When an account cannot be checked, its row in the mail list keeps only the remedy and a flattened sentence. The failure itself is lost: its kind, and the server's own words as distinct from our explanation. Whatever acts on the row later has nothing more to go on. The failed row should keep the whole failure it was made from, and ordinary mail rows should carry none. Tests need to be able to compare it exactly.

Today addFailureRow takes the display name, the user, the server, the port, a reason string and a Remedy as loose arguments. The row stores the remedy as a public field, `remedy`, and folds the reason into the subject text the model shows. The AccountFailure that produced all this, with its Kind, remedy, worded sentence and raw server text, is dropped at the list's edge. I want the row to own that object. The row will take the failure whole and keep it. `remedy()` becomes an accessor that reads from the stored failure instead of a separate field, so the two can never disagree. `failure()` returns a pointer, and it is null for message rows. A pointer fits better than an empty failure because "no failure" is the ordinary state for mail. The user, server and port also travel together now, as one brace-initialised address argument. The other test's helper now returns an AccountId for the same triple, so that type is probably what the address argument uses. Probably it should be the same type.

Every caller that read `.remedy` as a field has to switch to `remedy()`. That includes the failed-row and failures tests. Callers of addFailureRow need the new shape. The restart test still expects `remedy()` to come back as ChangePassword, so whatever persists failed rows must keep enough to rebuild the failure, or at least its remedy. That path needs checking. The test should pin down three things: the stored failure equals the one passed in, including its server text kept apart from the sentence; a message row reports a null failure; and the shown text still reads as the remedy's prompt followed by the sentence.